Storing and reading large values in the SQLite backend is slow. The database uses the default small pages, so big content moves in many small reads and writes, and every large write goes through the write-ahead log, so its bytes reach the disk twice. Setting up the journal mode can also fail while another process has the file open. Large uploads should be markedly faster, and opening a shared database should still work.

Today `prepareSchema` runs `PRAGMA journal_mode=WAL`, ignores the mode it reports, and fails whenever the statement errors. The page size is left at its default. The comment I am writing assumes 4 KiB, and 64 KiB then moves the same bytes in 16 times fewer page operations. `page_size` only takes effect on a file that has no content yet, so existing databases keep theirs; it has to be set before the journal mode, because a WAL database cannot change its page size. I am moving the WAL switch into a small helper in a new journal header and checking its return code. `SQLITE_BUSY` counts as acceptable, because another connection probably holds the file and the database still works in whatever mode it is in. Any other code goes through `fail(error)`.

In `WriteBlob`, a value of at least `kLargeValue` bytes would be written once into the WAL and again at checkpoint. With a rollback journal, appended pages have no old content to save, so they are written about once. Journal mode can only change while no other connection uses the file. So I am adding an optional RAII guard, constructed before the `Transaction` and released after it, that switches to the rollback journal only when the connection is alone and restores WAL afterwards. Smaller values keep using WAL. Tests should check that a large write still round-trips, that WAL is back on afterwards, and that a second open connection does not make the write fail.